Three dialogs — the menu window, the map quiz and the map editor — each carry their own identical key handler that swallows Escape so the key cannot close them. This triplicated code should become one shared behaviour. Escape must still never dismiss these screens, and future dialogs should be able to opt in the same way.

Today MenuWindow, frmKaart and frmKaartEdit each override keyPressEvent. The override checks for Qt::Key_Escape, accepts the event and returns, and passes every other key on to QDialog::keyPressEvent. It is three copies of the same rule. Being overrides, they also tie the rule to the class hierarchy, and any subclass that overrides keyPressEvent again could lose it. I plan to move this into a small helper in velmora, NoEscape::apply(QDialog*), which probably installs an event filter on the dialog. Each constructor then makes one call. This is better than a common base class, because the dialogs already derive from QDialog in different ways, and frmKaart and frmKaartEdit are being moved onto the shared MapChrome at the same time.

The overrides and their header declarations go away, along with the QKeyEvent includes. The explanatory comments stay next to the apply calls. I need to check that the filter blocks Escape whether it reaches the dialog itself or a focused child widget, since QDialog reacts to Escape either way. Other keys, Enter in particular, must still get through. A test should send Escape to each dialog and check that it stays visible and does not emit finished or rejected, and also check that the close button and the close box still work.